When a plug-in shows a dialog, the watcher answers it and waits for it to close. If the dialog is slow to go away, the watcher sees it again on its next pass and answers it a second time. For a password prompt this means asking the user, or the stored answer, twice. Worse, the extra answer can land on the plug-in's next request instead of the one it was meant for. Each plug-in dialog should be answered exactly once, however long it lingers, and the watcher should not spin while waiting for it to close.

Right now the Run loop enumerates the plug-in's own dialogs with EnumWindows and CollectOwnDialog. If the list is empty, it sleeps for kPoll. Otherwise it answers each dialog in place and then calls WaitUntilGone on it. A dialog with a password edit gets the password from dialogs_.AnswerPassword and OK, or Cancel if there is no answer. Any other dialog has its text gathered, either from the message-box static 0xFFFF or from its statics in order. That text goes to ReportMessage, and then the dialog is dismissed with OK, Cancel or No, or with a posted WM_CLOSE.

Nothing records that a window has already been handled. Once WaitUntilGone returns, the next pass enumerates again. If the dialog is still there because it closes slowly or is still tearing down, it looks new and gets the whole treatment again. For a password dialog that means a second AnswerPassword call. The second Press or SetWindowText can also hit whatever the plug-in puts up next. There is a second problem: when the only dialogs present are ones already answered, the list is not empty, so the loop never takes the sleep branch. It keeps re-acting instead of polling.

My fix is to keep a std::set<HWND> of windows already answered. Each pass I drop the entries for which IsWindow is false, skip any dialog that is still in the set, and answer only those newly inserted. I considered making WaitUntilGone wait longer or until the window is truly gone, but that only moves the race and could hang the watcher on a dialog that never closes. I also considered tracking just the last answered handle, but more than one dialog can be alive at once. A set pruned by IsWindow is small and stays correct across passes. An `acted` flag replaces the empty check: the loop sleeps for kPoll whenever a pass answered nothing, which also covers the case of only lingering, already-answered dialogs.

The per-dialog logic is getting long inside the loop, so I'm moving it into a member Answer. The header should not depend on windows.h, so I'm declaring it there as taking void*, with a comment that it is an HWND. The non-Windows branch also needs an empty Answer so the class links everywhere. I need `<set>` for the set and `<iterator>` for std::next in the erase-while-iterating loop. The dialog enumeration just before running_ is set stays as it is. The set starts empty, and `dialogs` is cleared at the top of each pass, so dialogs present at startup are still answered on the first pass.

Some edge cases. Pruning happens right after each enumeration, so a handle leaves the set as soon as Windows reports it gone. That keeps the set from growing and lets a later, genuinely new window with a reused handle be treated as new once the old one has gone. A dialog that ignores every button and WM_CLOSE stays in the set and is never answered again, and the loop keeps polling at kPoll rather than spinning. What happens to such a dialog afterwards is worth a separate look.

A test should show that a dialog which stays visible after being answered, across several polls, causes exactly one AnswerPassword or ReportMessage call. It should also show that a second, distinct dialog appearing while the first lingers is still answered once, and that once the first window is destroyed, its entry leaves the set.